When the last task finishes, the main loop only notices after its fixed sleep runs out, so the program lingers with every row already showing its end. The main thread should pick up a finished run right away, so that shutdown follows the last task without a needless delay.

The main loop calls board.Tick() and then sleeps a flat 50 ms with std::this_thread::sleep_for. Nothing wakes it early, so the end of the last run is seen up to one sleep later. I want a pause that can be cut short when a run ends. The board already owns the mutex that ConsoleSink::Finished holds while it clears running_ and redraws, so I am putting a condition variable and an ends counter on the board. Finished bumps the counter under the lock and notifies. Pause waits up to `most` for the counter to move past the last value it saw, then records it. Because it compares counts rather than waiting for a bare signal, an end that happens between two pauses is not lost.

There is a short gap after a row shows its end and before its task goes idle. So while the loop is `busy` and NoneRunning() reports that no sink is running, the pause drops to 1 ms and the next look comes almost at once. Ended() expects the caller to already hold the lock. A test should check that a finishing run wakes a pending Pause well before its limit, and that an end recorded before the pause starts also returns it at once.